The PPM coder's guarantees are only loosely held today, and its tests let that pass. Random input may fail to compress, and the test accepts that failure instead of requiring the output to stay within inputSize + inputSize/20 + 50 bytes. A damaged or truncated stream may still decode "successfully". Bytes after a valid stream are not rejected. A header asking for 256 MB is not refused. It is also unclear whether a huge expected size makes the decoder allocate that much. I want PPM to store any input within its bound, to reject any damage, to stop exactly at its end, and to keep memory bounded.

The current tests prove less than they appear to. IncompressibleInputAndDamage wraps the noise check in an if, so a coder that refuses random bytes passes. Its damage loop flips or cuts bytes and then only requires that any output be no longer than the text, so a cut stream that decodes to garbage still counts as fine. RoundTripsAtEveryMode checks the size bound only on structured text, where it is easy to meet. BeatsZlibOnText measures compression ratio, not correctness, and depends on zlib as well, so I drop it and aim each test at one promise of the coder.

Meeting the bound on noise depends on how the model codes symbols. The frequency caps in the model change together with a static_assert that 256 symbols at kMaxFreq, plus the largest escape, stay below kBot. The SEE cells also change from a shifting sum to a probability with odds, and the decoder gains AtSoundEnd. That check requires every byte to be read and code_ to equal low_, which is what makes trailing bytes and cuts detectable. The tests do not need to know these internals. They only need to pin down the behaviour that follows from them.

The bound is tested on noise at modes 1, 5 and 9 and at sizes from 1 to 30000, calling PPMCompress and PPMDecompress directly so that the coder itself is checked. The same limit is then used the other way. Given a limit lower than noise needs, the coder must return false and must not have written more than the limit. The limits to test are 3 and 4, which do not even leave room past the 4-byte header word, then 100, then 4900 for 5000 noise bytes. Text of the same length must still fit in 4900, so the limit is not simply always failing.

For the header, I check the stored word against the formula at modes 1, 5 and 9, and check that parsing it returns the same order and memory. PPMHeaderWord must give 0x6011 and 0x663F at the ends of the mode table. The parser must reject variants F and H, junk above the word, and 0x6FF1, since no mode asks for 256 MB. The relabelled-stream case should first show that the untouched stream decodes, so its failure afterwards is clearly caused by the label.

Restarts are tested on 300000 bytes of 128 kinds. That is smaller than before, but the test demands at least two restarts at mode 1 and an exact round trip. Mode 4's 16 MB model must hold the same data with zero restarts, which shows restarts come from memory pressure and not from something else.

The expected size is the decoder's limit. One less than the real size must be refused. An expected size of 1 << 40 must still decode correctly, because the end marker ends it. To show the large figure costs no large allocation, the arena size for every mode must be exactly MemoryMB << 20 at that figure, and under 1 MB for 500 bytes. Finally, the test checks that a byte appended to a sound stream fails, and so do cuts spread across the whole stream. CompressBuffer and DecompressBuffer now clear their output on failure, and DecompressBuffer rejects output above the expected size. Their header comments say so.